Operators have no way to check from outside whether velloc is alive and ready, and no way to scrape its counters. We want opt-in health and readiness endpoints (/healthz, /readyz) and an opt-in /metrics endpoint, switched on by Health=1 and Metrics=1 in the settings file. Readiness should fail when free disk space drops below a configurable MinFreeMegabytes, which defaults to 100. Metrics access should be limited by MetricsAllow, which means loopback when empty, and optionally by a MetricsToken. Everything stays off by default.

SiteSettings holds everything read from the settings file: paths, logging, mail, the [Velloc] answers, delivery, and the inbox. It has nothing for operator endpoints, so the code that will serve /healthz, /readyz and /metrics has nowhere to read its switches from. The inbox is being moved behind a router, and these endpoints will probably sit beside it there. I want one new group of fields in SiteSettings, placed just before the inbox group, with the defaults written in the struct. That way a site with no settings file gets the same values it would get from an empty one.

Health and Metrics follow the Inbox rule: on only when the trimmed value is exactly "1". MinFreeMegabytes needs a numeric reader. parse_retry_hours is tied to its own field, so I am adding a small bounded_number helper. It falls back to 100 when the value is absent, empty, or does not start with a digit. Otherwise it reads the leading digits, capping while it accumulates so a long string cannot overflow, and then clamps the result to the range 0 to 1000000. For MetricsAllow, empty is meaningful (loopback), so I keep both the text and a metrics_allow_set flag. That lets later code tell "absent" from "written empty". I read it with the kMaxList limit. MetricsToken is trimmed, and it must never reach the log, so any code that dumps the settings needs a look.

Tests should check these cases: "1" versus "yes" or " 1 " for Health and Metrics; MinFreeMegabytes with values such as "abc", "50MB", a huge number, and absence; and MetricsAllow when absent versus present but empty. While I am in the struct I am also realigning a few trailing comments.